On Windows, paths returned from the Qt file pickers (open, save and choose folder) come back with forward slashes. The rest of the program works with the platform's own separators, so these paths look inconsistent and can break comparisons or string handling. The chosen paths should use the native separator, and a chosen folder should end with the native separator.

Right now choose_open_file, choose_save_file and choose_folder pass the QString from QFileDialog straight through to_std. Qt always reports paths with "/", whatever the platform. choose_folder also appends a trailing '/' when one is missing. On Windows that gives mixed results: Qt-picked paths use slashes, and the rest of the program, which keeps the system's own separators, uses backslashes. The fix is to run each dialog result through QDir::toNativeSeparators before converting it. In choose_folder the conversion has to happen before the trailing-separator check, and the check and the appended character should both use QDir::separator(). Otherwise the folder would end in a mixed "\...\/". I'd rather do this at the boundary in the Qt host than patch callers, since other hosts probably already return native paths. I'll add a short comment there so nobody removes it later as redundant.

Edge cases: a cancelled dialog returns an empty string, which stays empty after conversion, and choose_folder still returns {} in that case. On Unix the conversion changes nothing. I'll also need a look at whether any caller compares or splits these paths on '/' and would now break on Windows. A test should check that on Windows all three choosers return backslash paths, that a chosen folder ends in exactly one native separator, and that a cancel still gives an empty result.